The code base follows no consistent layout. Some switch statements put each case on one line, comments are misaligned, include groups are spaced unevenly, and some long lines run past the limit. Bring the sources into one uniform style so reviews show only real changes, with no change in behaviour.

In GetSpecialFolder the switch packs each case, its assignment and its break onto a single line. The code maps kCsidlAppData to GenericDataLocation, kCsidlPersonal to DocumentsLocation and kCsidlMyPictures to PicturesLocation, and any other id returns an empty QString. That logic is correct. Only the layout departs from the one style I want across the project. Other files have the same drift: trailing comments are not aligned, there are blank lines between Qt and standard includes, and some signatures and calls are too long. Fixing these by hand one at a time would drift again, so I apply the formatter's style evenly to every file.

Here I only split each case so its label, assignment and break sit on separate lines. The mapping, the default branch and the empty-path check after it stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely a layout one. A formatter check in CI would probably keep it that way, but that still needs a look.